When one object's instances change things while the step stage walks them, the visit order and the event values the scripts see are not pinned down by any test. The cases are: an instance destroyed or deactivated before its turn, one created mid-stage, one changed into another object, and an event that calls its parent's event, performs a user event and then exits. A quiet regression there would reorder or duplicate game logic. I want a visit-order case that fixes the expected output for all of these, across two steps, so the engine's behaviour stays put.

The kVisitOrder table already holds GameCase entries that build a small game with GameBuilder, place instances, and compare the debug messages line by line against an expected list ending in "done". What it lacks is a case where the walk over one object's instances is disturbed from inside that walk. I plan one case that packs those disturbances into a single step, with a second step to show what carries over. Separate cases for each disturbance are an option, but they would not show how the disturbances interact inside one walk.

The setup is obj_a, a child of obj_p, with six obj_a instances (ids 100001 to 100006) and a controller at 100007 whose object is defined with the -100 and 100 arguments. In step one, 100001 destroys 100002 through a with-block, so 100002 must not print. 100003 creates a new obj_a (100008) and deactivates 100006, then lists obj_a with a with-block. That list must include the new 100008 but leave out 100002 and 100006, and it comes out newest first: "with 100008 100005 100004 100003 100001". Neither 100006 nor 100008 steps that time. 100004 calls event_inherited, which must print "p 100004 0" so that event_object is obj_p while the parent runs. It then performs ev_user0, which must report event_type 7 and number 10. After both calls it must see "back 1 3 0" again, meaning its own object with ev_step and the normal step. The exit must suppress "after exit". 100005 calls instance_change to obj_b without performing events, yet keeps its id and finishes its obj_a code with "changing 100005". It must not also run obj_b's step in the same stage.

The end-step controller prints the with(all) list and sends the room to rm_end at t == 2. In step two, 100008 now steps as an obj_a, 100005 steps as obj_b, and the newly made 100009 appears in the with list but does not step. The 100004 sequence repeats the same way. The expected strings encode each of these exactly, including the order of the all-list, with the controller first.

If the engine fails any of this, the fix probably lies in how the step walk snapshots instances and in how event context is saved across event_inherited and event_perform. That still needs a look against whatever the test turns up. The test pins down five things: membership of the walk is taken at stage start, minus instances killed or deactivated ahead; the with-block sees live state; the event context is restored after nested calls; exit is honoured; and an object change takes effect from the next step.